The test suite has several separately written helpers for driving the GLib main loop. They wait on a condition, wait a fixed time, or drain pending events, and they behave slightly differently. Tests should share one set of main-loop helpers, so that each test waits the same way and the copies go away.

In this download test file there is a local `waitFor`. It polls a condition until a deadline. When `g_main_context_iteration(nullptr, FALSE)` reports nothing dispatched, it sleeps 2 ms, which is why `<thread>` is included. `TearDown` separately drains the queue with an empty `while` loop over non-blocking iterations. Meanwhile the movie-media helpers define `spinUntil` and `spinFor`. These block in the iteration and use a 10 ms timeout source so a quiet context cannot block past the deadline. GUI tests use `GuiTest::runUntil` and `GuiTest::settle`. The result is three idioms with different wake-up behaviour.

I plan to delete `waitFor` and have `TearDown` call a shared `spin()` that drains pending events. `<thread>` then goes too. Callers of `waitFor` in the download tests probably need to switch to `spinUntil`, and the shared helpers need a common header, which I still have to check. `spin()` must remain non-blocking so that teardown cannot hang. A test should confirm that `spinUntil` returns false at its deadline on an idle context, and true once the condition holds.